The Help menu's About item in the word processor's main window is disabled, so there is no way to see the about box. It should be enabled and open the about box. The main-window test, which still lists About among the commands awaiting implementation, should expect it to be enabled.

The test menusAndButtonsAwaitingTheirCommands pins down which actions have no handler yet by asserting they are disabled. About1 sits in that group next to the page setup, print, find, replace and insert-object entries. I am binding About1 to a new About1Click in BindCommands. That work is probably done together with the notification-area icon, because its menu and the about box share a file and a program icon. Once About1 is bound, presumably it becomes enabled the way the other bound actions are. If the test still expected it to be disabled, it would fail.

I move "About1" from the disabled loop to the enabled loop. The other entries stay where they are, since page setup, print, find and replace are still unbound. Clicking the action should not be exercised here, because it probably opens a modal about box that would block the test. The test only pins down that the action is enabled.